Two spots in the fuzz harness do not follow the project's line-wrapping style: the label list in Addresses() and the site-code extract call in LLVMFuzzerTestOneInput. I want them reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. Addresses() loops over a fixed set of labels ("vkontakte", "mail", "vesti", "facebook" and others) and builds a page URL from each one. The line break in that list currently falls after "vimeo", but the formatter with the current column limit fits "vesti" on the first line and wraps only "twitvid", "weborama" and "facebook". In LLVMFuzzerTestOneInput, the branch for the site-code range binds extract from tables.siteCodes[choice] and calls it inside Quietly on its own line. The formatter joins that if and its single statement onto one line. Probably the style configuration changed or was tightened, so I apply exactly what it produces instead of picking a layout by hand. Otherwise the next formatter run would churn these lines again.

The tokens have to stay exactly the same. The label order, and so the URL order, fixes the index mapping that choice depends on, so reordering anything would change which input hits which path. The null check on extract must also stay. No new test is needed. The existing corpus should run the same, and a clean formatter check confirms the result.